The exported methods of the XML document class each do their own bookkeeping. They open an entry trace by hand, wrap failures in a separate reporting call, remember to close the trace on some return paths and forget it on others, and repeat the same catch block with a hand-typed function name. GetText's early failures leave the trace unclosed, and every new method copies this boilerplate. I want every method to go through one consistent path for entry and exit logging, failure reporting and exception-to-error conversion, with unchanged return values and log messages for callers.

Right now LoadFromText, DumpDocInMemory and GetText in CKivXml each build a `Trace` on entry, and on most return paths the result is wrapped in `trace.Exit(...)`, often around `Fail(hr, message)`. GetText does not follow this. When `m_bOpen` is false, or when `xmlDocDumpFormatMemoryEnc` yields nothing, it calls `Fail` and returns `nullptr` without closing the trace. So the log for those paths probably differs from every other early return. Each function also ends with its own `catch (const std::exception &)` that calls `OutOfMemory(u"CKivXml::...")` with a literal name and then picks a return value: `E_OUTOFMEMORY`, `FALSE` or `nullptr`. Those literal names can drift from the real function names, and nothing forces the handler's return value to match the function's type.

The node and attribute classes are moving to an `Operation` object that owns the trace and the failure path together. This class should move with them, so I'll replace `Trace` with `Operation`. Then `op.Fail(hr, msg)` reports and closes in one step, `op.Return(S_OK)` closes a successful HRESULT path, and `op.Finish(value, hr)` covers non-HRESULT returns such as DumpDocInMemory's BOOL. For GetText, which returns a BSTR, the typed form `op.Fail<BSTR>(nullptr, E_HANDLE, ...)` gives one line per failure and fixes the missing exit on those two branches as a side effect. The catch blocks become `ORVANE_CATCH_RETURN(value)`. The only thing that truly differs between these handlers is the value returned, so the macro takes that and nothing else.

I could keep `Trace` and just add the missing `Exit` calls in GetText. That leaves this file as the one place that still uses the old pattern while its sibling files use the new one, and the hand-written catch blocks would stay. A small helper function for the catch would not work either, because a function-try-block handler has to return the value itself. That is why it is a macro.

I have to check a few details. DumpDocInMemory's closed-document path returns FALSE but is not an error, so I pass `S_OK` to `Finish` rather than a failure code. The SysAllocStringLen failure in GetText is reported through `Operation::OutOfMemory(kClassName, __func__)`. I need to confirm that `kClassName` is defined for CKivXml and that the message it produces matches the old `u"CKivXml::GetText"` text. The same goes for whatever name the catch macro logs, probably built from `__func__`. GetDumpText, in the x86 edition only, never had a trace, and the macro shouldn't add one, only the out-of-memory return.

I'm keeping `ExceptionBoundary.h` in the include list of this file and adding `Operation.h` in place of `Trace.h`. Where the macro lives still needs a look, because the node file drops `ExceptionBoundary.h` entirely. I should also look for any other user of `Trace` in this file before deleting the include.

Tests should pin down the following:
- LoadFromText with a null pointer and with malformed XML both return `E_INVALIDARG`.
- LoadFromText with valid text returns `S_OK` and leaves the document open.
- DumpDocInMemory on a closed document returns FALSE without logging an error.
- GetText on a closed document returns `nullptr` and logs the `E_HANDLE` message.
- The log shows a matching exit entry for every entry, including GetText's failure paths, which is the actual behavioural fix.
- If the harness can force an allocation failure, the out-of-memory return value and message for each method match what they were before.